The only way to test SMTP credentials today is to send a real message. We need a way to log in and quit without mailing anyone, reachable from the command line as --check-auth. Failures also need clearer attribution. With implicit TLS, a failed handshake (including a bad certificate) is reported as a connection failure rather than a TLS one, so it gets the wrong exit code. When a proxy is configured, the error should say when the proxy itself could not be reached, and give the system's reason. This is distinct from the proxy refusing the target.

Right now `SendMail` does everything in one body. It creates the `TSslSmtpCli` and `TSslContext` in a `Session`, then sets connection, TLS, login and proxy properties mixed in with the message properties (from, headers, body lines, charset, encoding, priority, recipients, attachments). It then runs a local `step` lambda over connect, EHLO, optional STARTTLS plus a second EHLO, optional auth, MAIL FROM, RCPT TO, DATA and QUIT. A failed step throws `SendError` with that step and `PrefixOf(step)` plus the client's `ErrorMessage()`. So any `ConnectSync` failure is a Connect failure, whatever the cause.

For a login-only check, I want to reuse exactly the connection setup and the opening of the session, and skip the message. One option is a flag on `SendMail` that stops after auth, but that would tangle two jobs. Instead I'll split the work. `ConfigureConnection` sets only connection, TLS, credential, timeout, proxy and trace properties. `OpenSession` runs connect, EHLO, the STARTTLS pair and auth. `Step` becomes a free function over the `Session`. `SendMail` then adds the message properties and progress hook, calls `OpenSession`, and finishes with MAIL FROM through QUIT. `CheckAuth` configures, opens and quits. One edge: with `smtpAuthNone`, `OpenSession` skips auth, so a check would "succeed" having verified nothing. `CheckAuth` therefore throws a step-less `SendError` up front in that case.

For implicit TLS, the handshake happens inside `ConnectSync`, so its failure looks like a connect failure. I'll record it through `OnSslHandshakeDone`, setting a `handshakeFailed` flag in the `Session` whenever `errCode` is non-zero. When connect fails with that flag set, I'll raise `SendStep::StartTls` but keep the Connect prefix on the message, since the text really comes from the connection. The header comment on `SendStep` and the exit-code comment for `kExitStartTls` need to say this.

For the proxy, the socket's `LastError()` alone doesn't tell me whether the proxy was reached. I'll use `OnNewState` instead. Reaching `smtpConnecting` means the name was found and TCP started; reaching `smtpWaitingBanner` means the connection, through any proxy, stood. If a proxy is configured, connecting started but never stood, the code is non-zero, and it is not one of the proxy's own reply codes (20000 up to but not including 22000), I'll attach `WSocketErrorDesc(code)` via `SetProxyUnreachable`. A code in that range means the proxy answered and refused or broke its handshake, so the field stays empty. `client.Socket()` may be null, so I'll guard that and treat it as code 0. The handler lambdas capture `s` by reference. That is fine because the client they are attached to lives inside `s` and is reset first in its destructor. I'm less sure how a proxy whose name fails to resolve shows up in these states, so that case probably needs a check against the socket layer.

Elsewhere, the header gets `CheckAuth` and the `ProxyUnreachable` accessors. The CLI gets `--check-auth` and a `checkAuth` option, and its caller should dispatch to `CheckAuth` and print the unreachable reason when present. That caller still needs a look.

Tests should cover these cases:
- An implicit-TLS connection with a rejected certificate yields step StartTls, the Connect prefix, and exit code 5.
- A proxy on a closed port yields a non-empty `ProxyUnreachable()`, while a proxy that refuses the target leaves it empty, as does a plain no-proxy connect failure.
- `CheckAuth` with no auth type throws without a step.
- Against a test server, `CheckAuth` sends no MAIL FROM, RCPT TO or DATA, and `SendMail` still sends exactly as before.